The table-driven tests give every row a leading name string that exists only to label failure messages. It makes each row longer and harder to scan, and it puts the prose description inside the data. The countdown test has this problem, and so does a sibling test of which song a start opens. I want each row's description to read as a plain comment above the row. The rows should hold only the test data. A failure must still point clearly at the row that broke, and every case and assertion must stay the same.

The countdown test builds an array of anonymous structs with these fields: a name, the UTC instant the time was entered, a zone index, the expected clock text, the entry typed into the time edit, and a steps string. For each row the loop sets up a `TestApp`, sets the fake clock's offset and changes from `zones[row.zone]`, ticks, and checks the clock item. It then types the entry, starts the timer and ticks again. Next it parses steps as pairs of a number and an expected caption separated by semicolons. A leading '@' means advance the clock and tick; otherwise the loop calls `RunSeconds`. The caption it compares is either the window caption, "rang" or "rang again", depending on how many "Time is up!" captions it has counted. The name is used only as the streamed message on the two `EXPECT_EQ` calls.

The trouble is that the name is the longest thing in five of the twelve rows. Because of it, clang-format wraps the real data onto a second line. It also sits in the struct as a field that no logic reads. A comment carries the same description better, and it leaves all but the first row short enough to fit on one line.

Once the field is gone, a failure still needs a label. I could stream the row's index, as the song-start test does with `&row - rows`. That test has little choice: its rows hold a lambda that cannot be printed, and several rows share the same expected open value. Here the steps string is already printable, and I checked that it differs across all twelve rows. It is also more useful than an index. Someone reading a failure sees the whole expected script, and the matching comment can be found by searching for that text. So both the clock assertion and the per-step assertion stream `row.steps`.

The risk lies in aggregate initialization. Dropping the first member shifts every positional initializer. A row that keeps its leading string literal should fail to compile, not quietly bind the name to the wrong member. In the countdown table a `const char*` cannot initialize the `std::int64_t` field. In the song table a literal cannot initialize the `int` songs field. Either way the compiler catches any row I miss. I still convert every row, keeping the UTC value, zone, clock text, entry and steps exactly as they are. Each comment should read as a sentence with its original wording, so no case loses its explanation.

The song-start table gets the same treatment at the same time. The name comes off its `Row` struct, each lambda row becomes a comment followed by the row, and its failure label becomes the row index. Its closing `}, "M/"}` pieces fold onto the lambda's last line. The two tests should follow one convention, so I will look for other tables in the project that still carry a name member only as a message label. I will convert them too if any remain.

Nothing here changes behaviour under test, so the check is that both tests compile and still pass with the same rows, steps and expected captions. I also want to confirm that a failure message still identifies its row. I can do that by breaking one expected caption in a row of each table on purpose and seeing the label: the steps text in the countdown test and the index in the song-start test.